The same list of damaged firmware fixtures is written out by hand in three test suites: the image check tests, the command-line update tests and the wizard file-page tests. Each copy gives the file, its line number and its fault text. These copies can drift apart when a fixture or a message changes. There should be one list that all three suites use, so they stay in step.

The image check test has its own Case array. It mixes the seven shared damaged fixtures (flipped bit, truncated record, no termination, duplicated record, data after termination, wrong count, non-hex) with two cases that only it uses: the overlapping record and the tarvik imagesize mismatch. The CLI test keeps the same seven and adds a family for the simulator, with "line N: " baked into the fault string. The wizard test rewrites that prefix with a regex. I want one table holding file, line, family and fault as separate fields. Each suite can then build its own message from those fields. That also lets the regex go.

In this file I keep the two local cases in a std::vector<Case>, since they do not fit the shared table: the overlapping fixture is not in the other suites, and the imagesize case has line 0. Then I append the shared entries. Switching from a const array to a vector makes the append possible. The checks stay the same: each file must still be refused at the stated line with the stated fault. The order of cases changes, but that does not matter under SCOPED_TRACE.